Actions made of steps run them through a runner that calls every step in turn and returns only when the last one is done. A step that waits on a Ghostscript run therefore has to block the caller, and the interface stays frozen while a conversion or a redraw is in progress. A step should be able to hand its work off, let the event loop keep going, and carry on once the work finishes. Failures at that later point still need the same Abort/Retry/Ignore handling, and a retry must start the work over. The action learns how it ended through a callback, not a return value.

Today `StepRunner::run` takes a span of steps and loops over them with a local index. Each step runs synchronously. `Cancelled` returns `Outcome::Cancelled`. A `NoOutput` failure goes to the action's handler, which either stops the run or moves past the step. Any other failure is put to the user: Retry runs the step again, Ignore skips it, and anything else aborts. When all steps have run the loop returns `Completed`. Nothing here lets a step finish later, which is why the callers block.

I am making the runner stateful. `start` takes ownership of the step vector and a done callback and then advances from step 0. A step that launches asynchronous work calls `suspend`, and the loop returns without incrementing `current_`. When the work finishes, its callback passes the rest of the step to `resume`. That continuation runs inside the same try block, so a `Failure` thrown from the follow-up gets exactly the old handling, and Retry runs the whole step from the start, which relaunches the work. `resume` ignores a call when nothing is suspended, so a late or repeated callback cannot advance the runner. `suspended_` has to be cleared at every exit: before each step, on cancel, and after a failure, so that a step that suspended and then threw does not leave the runner stuck. Every outcome passes through `end`. It moves `done_` out and clears the steps before calling it, because the owner may destroy the action, and the runner with it, inside that callback. Nothing may touch `this` after that call. `run` gives way to `start`, which returns nothing and is not const, since the runner now keeps its steps and position as state.

The callers have to change along with this. Conversion and the redraw path become objects that own their runner and their state, replacing the lambdas that captured locals. The existing StepRunner test should make step b suspend and resume from a zero-delay timer. It needs to check, for each answer, which steps ran, that a retry runs b's start again, and which outcome reaches the done callback.